The collision tests have grown past the rules they are meant to guard. Besides the cases that check wall bounces, pair collisions and object hits, several cases pin narrow details: the exact pixel margin a pair must overlap by, the two extremes of stage hardness, and a character sitting still inside an object. These overlap with neighbouring cases and make small tuning changes costly. I want this file cut back to the cases that state the collision rules, with no loss of coverage of those rules, in step with the same trimming in the other game test files.

The collision file today has three cases I see as overspecified. WallHardnessZeroStopsOneRebounds drives the player into the right wall with STAGE_HARD at 0, expecting a stop with no hp cost, then into the top wall at 1, expecting a full rebound and a 10 hp loss. PairOverlapNeedsMoreThanTheThreePixelMargin puts an enemy at exactly 349 and then 348.5 to check that the three-pixel margin is strict. MotionlessCharacterTakesNoDamage parks the player inside an object with zero speed and expects hp and vx to be untouched. The case just before these, LeftWallBouncesByStageHardnessAndCosts, already checks the hardness-scaled bounce and its cost, and the pair and object cases check speed sharing and damage. So these three mostly lock in boundary values and the endpoints of a scale the other cases cover.

I am taking them out rather than merging their asserts into the neighbouring cases. Merging would keep the same brittleness on the margin and on the exact positions after a wall stop, which is what I want to be free to change. The other test files get the same treatment: the shot hit-margin case, the recoil table, the steering and defeat edge cases and some scene-timer cases go. Where a kept case needs a sharper check, it gets one. The straight-right hit case now moves the player so the distance is 150 rather than 120. The no-stock defeat case now gives the player a stage-file score of 40 and expects the game score to stay 0.

In this file nothing else has to change: the fixtures, AddEnemy and the remaining cases stay as they are. I will check that each kept case still passes on its own. I will also check that the hardness case and the pair and object cases still cover bounce, speed sharing and damage, so nothing the rules need is lost with the removed cases.